Masked phone numbers in privacy mode are as long as the real number and keep its separators, so in a list column the visible last digits are often cut off. The mask also gives away the number's length and layout. With privacy mode on, every phone should show the same four marks followed by its last three digits, whatever its length or format. A phone with three digits or fewer should show only the marks.

Today MaskPhone counts the digits and walks back from the end to find where the last three start. It then replaces every other character, separators included, with a mark, one for one. So "0912345678" becomes seven marks plus "678", and "02-2345-6789" gets nine marks. A trailing extension like "0912-345-678 #9" leaves the shown digits scattered among marks ("78○○9"). Because the output is as long as the input, the digits land at the right edge, where a narrow grid column clips them. I'll build a fixed prefix of four marks and append the last three digits, collected wherever they stand. Every phone then looks like "○○○○789". That is short enough to read, and it hides the length and the separators. If the phone has three digits or fewer, it gets only the four marks, so "123", "12" and "無" all become "○○○○". A phone that is empty after trimming, including one made of blanks only, stays empty, so that "no phone" still reads as nothing.

The header comment and the unit cases need the new form. In this test file the expected texts follow from that. The browser rows for A01 and A02 become "○○○○789" and "○○○○678", and B03's short phone goes from two marks to "○○○○". The measure window and analysis page TelText read "○○○○789". The tests should pin these exact strings.